The "away" cursor spot (1200, 600) is hard-coded in several test files. Some tests also keep private cursor-moving helpers or call SetCursorPos without checking that the cursor got there. The tests should share one definition of that spot and one way of moving or parking the cursor. That way, hover leftovers from one test cannot leak into another.

Right now ParkCursorAwayFromOverlays declares a local POINT {1200, 600}, sets the cursor there and waits until GetCursorPos reads it back. The header comment names the coordinates in prose. Other tests repeat the numbers. The click-switching test keeps its own `away` and a local MoveCursor that sends absolute SendInput moves. One fixture teardown and one test end with a bare SetCursorPos(1200, 600), which doesn't wait for the cursor to arrive. If an overlay is still under the cursor, the next test starts with a hovered look.

I'll put the point in the menus header as an inline constexpr POINT beside the parking helper, because the cursor helpers already live in that header. The helper's lambda then needs no capture. The click test drops its private MoveCursor and uses MoveMouseTo with the shared point. The teardown and that test call ParkCursorAwayFromOverlays. The bare SetCursorPos at the start of PressLostToAnotherCaptureIsReleasedAndRedrawn probably becomes redundant once the previous test parks the cursor, but that ordering needs a look. The existing tests should still pass. The idle-versus-hover picture comparisons are what pin this down.